When IIf, AndAlso or OrElse receive a condition argument that has no evaluated value yet, they read through an empty value pointer and can crash. The same problem exists where a handle argument is read before it is checked against the live expressions. A condition with no value should count as false, so these short-circuit functions behave predictably instead of failing.

Today IIf picks its branch from ArgBool(part, 0), and AndAlso and OrElse use ArgBool(part, 0) as their left operand. As far as I can tell, ArgBool reads straight through part.Args[0]->ValuePtr. So if argument 0 has no storage, because it was never evaluated or because its slot is lazy, that read goes through a null pointer. The second operand already goes through Truth, and other arguments through Run, which only acts when a ParsedExpr exists. I'll add a small helper that returns false when ValuePtr is null and otherwise defers to ArgBool, and use it for argument 0 in all three. Adding a null check inside ArgBool would also work, but ArgBool is probably used elsewhere where a missing value should not quietly become false, so I keep the new rule local to these condition reads.

The handle lookup in the other file has the same weakness, since it memcpys from Args[0]->ValuePtr without a check. There I start the address at zero and skip the copy when there is no storage. A null handle is then not among ParsedExprs and raises ErrBoundExceeded instead of crashing. Tests should check that IIf with a missing condition returns the third argument, that AndAlso gives false, that OrElse falls through to Truth of argument 1, and that the handle path raises the error.